The tests and the benchmark that run the reference host in its own process can only have it serve the demo project's frames. Some of those frames have first bytes that spell their own number, so a check can pass on a frame that is wrong or stale. Tests that check frames themselves need the host to serve test frames whose first bytes never spell their own number, and a way to verify them. Tests whose frames zvclient checks must keep the demo project.

Right now `ServedProject` describes only the demo project's shape: AVI path, width, height, frame count, audio, extra arguments, and whether there is a stop event. Tests then check frames with `IsDemoFrame`. To fix this, the host options need a test-project id, with 0 meaning the demo frames. `ServingHost` passes it to zvhost as `--test-frames` only when it is non-zero, so runs that do not set it keep the old command. Because the struct no longer always describes the demo project, I rename it `HostProject`. Every place that builds one has to follow: the end-to-end tests, the killed-host test and the stress harness's `StartHost`.

Tests also have to know which frames they should expect. So I add `ServedTestProject`, which turns the host options into a `TestProject` and takes the rate and scale from `kDemoProject`. The host renders with its default rate, and the frames do not depend on the rate, so the test side does not need to repeat the host's rate. Tests then compare with `IsTestFrame`, and `FoundTestFrame` reports which frame actually arrived. The zvclient tests ask for the demo frames explicitly. `StressDecoder` takes the id too.